The message decoder only takes a narrow set of value types. It refuses a body as soon as it meets a nested map, a variant list, an invalid value or a double, even though these are exactly what Qt's own data stream (version 7) writes. A unit that serialises its replies with Qt therefore gets dropped. The decoder should read any body Qt writes with the ordinary value types, keeping every value's type and null state. Depth and total size must stay bounded, and anything malformed or outside that set must still be refused with a clear error.

Today `CMProtocolCodec::DecodeBody` is strict. Type ids 8 (map), 9 (list), 0 (invalid) and 6 (double) are all on the refusal list in `decodeRefuses_data`, next to the genuinely broken inputs. That was fine while our own writer was the only source of bodies. But the peer may write with `QDataStream` at `Qt_4_0`, and then a reply carrying, say, a `qlonglong` authentication flag or an extra nested list fails as a whole. Nothing on the connection side ever gets the chance to convert the field. The need is to accept Qt's layout as a superset of ours.

I want the test to use Qt itself as the reference rather than hand-written expectations for each type. For each value I build a message, write it with Qt, and decode it both with our codec and with `QDataStream`. Writing both results back with Qt must give identical bytes, and those bytes must equal the original body. That catches lost precision, wrong date-time spec and wrong float width in one comparison. It also copes with NaN, where a plain `QVariant` compare would fail. I also compare `userType()` with the original value and `isNull()` with Qt's reading, because null text, null bytes, null date and null time are distinct on the wire and the connection code may care.

The row set is broad but closed: bool, the signed and unsigned integer widths including 0xFFFFFFFF and a value above the signed 64-bit range, double, float, short, ushort, char, signed char, uchar, QChar, text, text list, bytes, date, time, local and UTC date time, empty and mixed list and map, and a four-level nesting. Anything beyond that stays refused. A URL (17), a user type (127) and the old long id (129) must still fail. So must truncations inside the newly accepted types: a seven-byte double, a one-byte short, an invalid value whose trailing text is cut off, a list or inner map whose count runs past the data, and a list holding one good item followed by a refused one. The last case matters because the error has to surface from inside a container, not just at the top level.

Accepting containers brings two resource concerns that the old flat format did not have. One is recursion depth: a hostile body could nest lists arbitrarily. The decoder gets a `MAX_NESTING` limit. The test checks that exactly that depth decodes, that one level more fails with an error mentioning "nesting", and, per the comment, that five levels below the body are one too many. The other is total work: each list can be individually small while the body as a whole is huge. So I count entries across all levels against `MAX_TOTAL_ENTRIES`, not per container. The test builds a list of half that many bools, each a one-byte bool value behind its type id. One such list decodes. Two in the same body fail with an error mentioning "entries", and the output map is left empty so no partial result escapes.

The existing test for a huge list count being refused without allocating has to keep passing. The count check must stay relative to the bytes remaining, not just to the entry budget. The "count beyond data" rows cover this for lists and inner maps.

Outside the codec, the receive thread probably still needs to convert fields that now arrive as other types, such as bytes for an address or a QChar for a name. Its tests exercise that separately, and the connection test pins the exact bytes our writer sends by hand. The codec test only has to guarantee faithful decoding.